The main window still builds its status bar from the legacy cQXStatBar class, which has an unclear, prefix-heavy name. In step with the wider cleanup that is replacing such names (like VXStrings) with descriptive ones, the status bar should use a plainly named class, with no change in behaviour.

Today frmMain includes "gui/cQXStatBar.h" and sets up m_statBar with std::make_unique<cQXStatBar>() in its constructor initializer list, next to m_tools and m_busy. The cryptic name tells a reader nothing about what the class is. The same cleanup is already under way elsewhere: the workspace type is moving from VXStrings to DelimitedFields, keeping its fields() accessor and m_fields member. I want frmMain to refer to a class named StatusBar, included from "gui/StatusBar.h" and placed in the include list in alphabetical order. This is a rename only, so the constructor should keep building the member the same way.

The declared type of m_statBar probably sits in the frmMain header and needs updating too. So does every other place that names cQXStatBar, and I still need to search the whole project for them. I'd rather rename outright than keep a typedef under the old name, so that both names do not linger side by side. No new behaviour needs a test. What matters is that everything compiles and that the status bar still appears and updates as before. That probably needs a check through StatusBarSurface, which frmMain also includes.